When Quorvane is installed in a folder the user cannot write to, such as a system-wide install, settings changes cannot be saved. The program should keep each user's settings in their own roaming application-data folder. Until that user has saved anything, it should keep reading the settings file shipped beside the program, and it must never modify that shared file.

Today CreateProgramSettingsStore simply returns a store in ProgramFolder(), so both reads and writes go to the Quorvane.ini beside the executable. That works for a portable copy but not for a read-only install. Checking attributes or access lists does not reliably tell whether the folder is writable, so I plan to test for real: create a temporary probe file with delete-on-close, then pass the result to ChooseSettingsLocation along with the roaming AppData path. When a read-only location also names a shared folder, a layered store reads the user's own file first and falls back to the shared one. All writes go to the user's folder, and Replace creates that folder first, since it may not exist yet.

I also plan to expose CreateLocatedSettingsStore so the layering can be tested without depending on the real AppData folder. The test should pin down several things. A fresh user folder loads the shared text. Location() reports the user's Quorvane.ini. A Replace writes only to the user's file and leaves the shared file byte-identical. Later loads return the user's text instead of the shared text.